The shared test helpers for the rig store have grown heavier than the tests that use them. The log capture is a class of static accessors. Loading and creating rigs takes a key argument that every test fills with the one constant key. Decoding a file hands back a result code that no one needs, and the wait-for-result and save helpers carry extra steps. Each test reads more noisily than its behaviour calls for. I want the helpers cut down to what the tests actually use, with the same behaviour, so that tests stay short and easy to read.

The log capture is a `LogSink` struct. It has static `mu()` and `lines()` functions that hold function-local statics, plus `log`, `count` and `clear`. The statics are needed because a store that finishes in the background after its close still logs. Plain `inline` globals (a mutex, a vector, and the functions `log_sink`, `logged` and `log_clear`) keep that lifetime property and also give one shared instance across translation units, which the header needs. The call sites then read as `logged("rig: removed a stray ")` and `log_clear()`. The process test has to switch from `LogSink::clear`/`count` to these names.

Every caller of `new_rig` and `load` passes `kKey`, so I drop the key parameter and use `kKey` directly. This changes the positional arguments. `load(s.get(), kKey, 64)` becomes `load(s.get(), 64)`. I have to update every such caller, because an old call with three arguments no longer compiles. I also need to look at any other callers of `new_rig(key, ...)` in other test files. In `load`, I hand `r.doc` straight to `DocPtr`. That is fine because `r` is never cleared afterwards. The failure message drops `r.kind` and keeps only `r.message`.

`read_rig` has an optional `code` out-parameter. Its only user is the kill-mid-save test, which prints the code in its failure message. That test can report just the round number. The three-way test for OK, REPAIRED and READ_ONLY collapses to `c > RIG_DECODE_READ_ONLY`. This is only right if the decode codes are ordered so that those three are the lowest values and every failure compares greater. I still need to look at the enum before I rely on it. A negative error code would slip through as a success.

`take` copies into a local and then into `out`. It can write into `out` directly. If nothing is waiting it sleeps 1 ms, a passed-over CHANGED_ON_DISK result is cleared in place, and anything else returns true. One subtle difference follows. When `take` times out, `out` may now hold a result that was cleared, where before it was left untouched. That seems harmless, because callers start from `RigResult r = {}` and only read `r` after a true return. Still, I should check that no caller relies on `out` being unchanged after a false return.

Two lines of setup may be redundant, and each needs a check before I drop it. One is `c.app_version = "1.0.5"` in `open_store`. It can go if the store treats the version as optional or no longer reads it, and I should confirm that with the config struct. The other is `c.any = true` in `save_gain`. It can go only if `rig_store_save` derives "anything changed" from the channel masks itself, and does not skip a save whose `any` stays false after `rig_changes_clear`. If the store does honour `any`, dropping it would turn `save_gain` into a no-op, and the tests that rely on it would hang or fail.

Because this touches test code only, the existing tests are what pin it down. The kill-mid-save test still has to reject a torn file on every round, see rev never go down, and count exactly one "removed a stray" log line after a fresh start. Save-based tests still have to get a saved result from `save_gain`, which exercises the `any` question directly. Load tests still have to get LOADED or LOADED_AFTER_DAMAGE with a non-null document. If all of these pass unchanged, the helpers behave as before.